When saving the word list fails, the game gives no reason. createFile and rewriteFile simply return false, whether the folder could not be opened, the new file could not be made, the write hit the file-size limit, the rename was refused or the folder sync failed. Someone chasing a failed save on an unusual file system or in a container has nothing to go on. I want an opt-in diagnostic that names the step that failed and the errno behind it. It should be enabled through a Qt logging rule for the category gibbetry.save. It should stay silent by default, and saving should behave as it does today.

Today both save paths are long chains of short-circuited conditions. In createFile, a single return joins making the file, overwrite, file.create() and folder.sync(). In rewriteFile, a loop mixes open, lockWithin, fstat and the mode checks into one condition that returns false. A caller only learns that the save failed, not which of about a dozen steps did it. errno is not reliable either. When rewriteInPlace fails part-way, it calls overwrite again to put the old bytes back, and that can clobber errno. The sync failure at the end of rewriteFile also rewrites the old bytes before returning.

I'll add a logging category, gibbetry.save, with QtCriticalMsg as its default threshold. Warnings and info then stay quiet unless someone turns them on, and players see nothing new. A small helper, failed(step, error), logs "Save Unsuccessful", the step, strerror and the number. It then sets errno back to that error and returns false, so every failure site can be a single line. Where a restore write follows a failure, I'll capture errno before the restore and pass it on, so the log and errno both describe the real failure. Where a step has no errno of its own, I'll give it a fitting one: EINVAL for a relative path, EPERM for a file that is not an ordinary writable file, and EAGAIN when the file behind the name never settles within 100 attempts.

Splitting the chains means the open-and-lock loop becomes its own function, openLocked, returning an optional OpenList that holds the descriptor, the stat and the target. Each exit from the loop then reports its own step, instead of one combined condition. The loop keeps its bound of 100 and its checks. One small difference is that exhausting the attempts now fails before readAll runs, not after, and the result is the same false.

The fallbacks to writing in place deserve more than a log line. Right now the choice to risk a torn list sits in three places: folder.keepsEveryName(), the error codes after NewFile fails (EACCES, EPERM, EROFS), and those after replace fails (EBUSY, EXDEV). The makeLike failure is a fourth, unconditional one. I'll gather these into one switch over an Obstacle enum, writesInPlaceAfter, with a comment that lists every case. That keeps the policy in one place. It also lets a single lambda either fail with the step's error or log at info level that the save is falling back to in place. The decisions themselves stay exactly as they are.

NewFile, with its random-name fallback and the link and rename dance, moves into its own header, new_file.h. That takes QRandomGenerator, climits, cstdio and functional out of this file, which then deals only with the save's sequence. The class itself should behave as before. I still need to check that its new home includes everything the class uses: saveCalls, Folder, Descriptor and the NAME_MAX limit.

Tests should pin a few things down. With gibbetry.save enabled, a save pushed past the file-size limit should emit a warning naming the failing step. A fallback to writing in place should log at info level and still succeed where it did before. errno after a failed rewrite should be the original error, not whatever the restore write left. With the category at its default, nothing should be printed. The test helpers are already reshaped so a limit can be installed without a scoped guard, which should make these cases easier to write.